When reading a CSV file runs out of memory, the "PATH:N: out of memory" error can name the wrong line. After an earlier successful read, the line it gives can belong to that earlier file rather than to the read that failed, and with no rows it falls back to line 1. The error should name the line the failing read was on. If the failure comes after every line is read, it should name the last line that read took. If it comes before the first line, it should name only the file, or "the input". Rows from earlier reads must stay as they were.

In readLines, a std::bad_alloc from readAllLines or checkPatternNumbers is caught, undo() runs, and the message is built from rowLines_.back(), or 1 if rowLines_ is empty. Because undo() has already dropped this read's rows, back() points at the last line kept by an earlier read, which may be in another file. When nothing is kept, "line 1" is made up. The line number has to be taken before the undo, and it has to come from the read in progress, not from the stored rows.

I'll give readAllLines an out-parameter, reading. It is set to lineNumber + 1 at the top of each pass of the loop and reset to 0 once the loop ends. A failure while a line's cells are split or appended then names that line. If reading is 0 after a complete read, the failure came from checkPatternNumbers. In that case, if rowLines_ has grown past lines (its size before this read), I take rowLines_.back() before calling undo(). If reading is still 0 after that, the failure came before the first line, and the message names only filePath_, or "the input" when there is no path. I chose a reference parameter over a member field because the value is only needed in this one catch block. The declaration's comment and the class's documented message need updating to match.

The test should read a small file first, then read a second file whose fifth line holds millions of cells, under an address-space bound that lets the line itself be read but not its cells. It should expect ":5: out of memory" on the second file's path and the first file's table unchanged. It has to be skipped under AddressSanitizer, where the bound cannot be set.